Other GUI tests that need to move the pointer over a widget have no shared way to do it. The settings-panel test class keeps its own private hover helper, which other test classes cannot reach. Hover simulation should be a common test utility, next to typing text, so every GUI test drives hover the same way.

Today the settings-panel test class has a static `hover` that builds a button-less `QMouseEvent` of type `MouseMove` at local point (3, 3), with the matching global position, and sends it straight to the widget. The confirm test uses it to highlight k1, move off it onto the screen, and come back. Because it is a private static, other test classes would have to copy it, and the copies could drift. The shared test support code already exports `typeText` with a header comment. I am moving the body as it is into a free function `hoverOver` declared beside it. The shared source file then needs `<QMouseEvent>`.

I keep the event exactly the same: no buttons, the same local offset, and a direct `sendEvent`, not `QTest::mouseMove`. That keeps the meaning the highlight logic sees unchanged. The test's assertions stay as they are: k1 and k2 visibility swaps, `k2->x() + 4 == k1->x()`, and a click on k1 without any hover does not open a Frm1. So they check that the move did not change behaviour.